The user table's column layout (positions, headers, alignments and cell formatting) currently belongs to the user-profile window class. The exporters (CSV, XLSX, network) and their tests must depend on that UI class just to learn column numbers. The layout should live in a shared table description that the exporters and the profile window can both use, with the window keeping its existing behaviour.

UserProfileTable now holds the Column enum, kColumnCount = 37, kHeaders, a static CreateColumns that sets up the ReportList, and the ProfileCells/FormatFixed formatting. The export code reaches into it: CellKinds::ForUsers uses UserProfileTable::kId and kCreatedAt, and the CSV, XLSX and network tests build rows through UserProfileTable::kColumnCount and CreateColumns. All of that pulls the window class, with its MainWindowState and capture-engine dependencies, into code that only needs a layout. I'm moving the layout into a UserTable under workspace/tables, next to tweet_time, which is moving there too. UserProfileTable will pull the names back in with "using enum UserTable::Column" and call UserTable::CreateColumns from PrepareTable. That way its own code keeps its unqualified kId and kFollowers and doesn't change.

In this XLSX test the change is only renaming: UserProfileTable::kColumnCount and kCreatedAt become UserTable. The conditional gets rewrapped because the shorter name lets it fit on one line. The test should keep what it already checks: a climate_followers.mut file becomes a sheet named after the file, with range A1:AK2 (37 columns). ID stays the text '987654321098765432', not a number. The CreatedAt column accepts the Twitter date format. Also, a failed export leaves the earlier file in place. The CSV and network tests need the same renames, and tweet_time's include path needs updating wherever it is used.